When a drop-down toolbar button's frame window cannot be created, the frame deletes itself, but nothing checks that the button copes with this. The button must forget the frame: it must report the drop-down as closed, not stay drawn as pressed, and open the alternatives normally on the next click. Otherwise it keeps a dangling pointer or stays stuck half-open.

In this file the drop-down tests cover recording which bar a button belongs to and building the menu of alternatives. No test makes the drop-down frame's window creation fail. Refused creation is a general concern. Popups, colour popups and sliders that fail creation delete themselves in PostNcDestroy, which is why some helpers no longer delete them after a failed Create. A CSPDropDownFrame probably behaves the same way, so CSPDropDownToolbarButton must not keep, read or delete the pointer once DropDownToolbar has failed. I'll use the shared CCreationRefusal helper, scoped to RUNTIME_CLASS(CSPDropDownFrame) and set to refuse one creation, so no test subclass of the frame is needed.

The test should check that DropDownToolbar returns false, that exactly one creation was refused, and that IsDropDownOpen is false immediately afterwards. After pumping pending messages, TBBS_PRESSED must not be left set, because the button may set it before it tries to create the frame. Then a second DropDownToolbar call has to succeed and fill a toolbar with three alternatives. Destroying that frame must leave the button closed again. If the button code currently holds on to the dead frame or skips clearing the pressed style on failure, that code needs fixing too. I'll check it when the test runs.